The mapping from screen option buttons to the load case, design basis, seismic method and ground shape is copied into several report-choice builders (Form7 and Form4 at least). Any copy can drift from the others when options change. Each screen should answer for its own choices, and every reader should get the same answer.

Today Form7::memberChoices reads Form3's opt3/opt4 and opt_T/opt_D, Form25's opt_K1/opt_K2/opt_D1, and Form23's opt1/opt2. It turns each set into the model enums with chained ternaries, falling back to None. Form4's file has the same chains for load case, method and shape, wrapped in loaded() guards, plus a fourth copy for the design basis. The order of precedence and the None fallback are repeated by hand in every copy. So a new option or a reordering has to be made in several places.

I'll give Form3 loadCase() and designBasis(), Form25 method(), and Form23 shape(), all const and declared among each form's member functions. Their headers then need model/choices.h. The callers just delegate. Form4's callers keep their loaded() guards, so an unloaded form still yields None or leaves basis untouched, as before. Form7 keeps calling the forms directly, as it did. A test should check that each option maps to the right enum, that the first checked option wins when several are set, and that None comes back when no option is set.